The test support code does not follow the project's naming convention. Project code such as FindEffect, WritableFormats, SetSkinFile and LoadSkin uses PascalCase function names. The shared test helpers (readFile, writeFile, runCommand, sourceDir, TempDir::path) and the file-local helpers in the documentation test are in camelCase. As a result, the tests read as a mix of two styles. Test helpers should be named the same way as the rest of the codebase so the suite is consistent and new tests follow one rule. Test behaviour must not change.

The documentation test has five file-local helpers in an anonymous namespace, all in camelCase. sourceFile reads a file under the repository root through test::readFile and test::sourceDir. readmeTable slices the rows of a README section out of the text. backticked collects the backquoted words in a cell. findArgument looks up an EffectArgument by name. windowStartingValues records the first values each effect is applied with by the two windows. Right beside these calls sit project functions like FindEffect and WritableFormats, which are PascalCase. The mismatch is not a bug. It is style drift, and the test helpers are the odd ones out.

The cause is the shared test-support header and source. They declare readFile, writeFile, runCommand and sourceDir as free functions in lumaskin::test, and TempDir has a path() accessor. The local helpers in this test copied that style. Renaming only the local helpers would leave the file calling test::readFile next to its own SourceFile, so the shared helpers have to be renamed at the same time: ReadFile, WriteFile, RunCommand, SourceDir, and TempDir::Path.

I choose a plain rename over alternatives such as adding PascalCase wrappers or keeping both spellings as aliases. Aliases would keep the inconsistency alive and invite both forms in new tests. The bodies stay untouched. ReadFile still reads in binary, WriteFile still truncates, RunCommand still prefixes a cd when cwd is non-empty and maps the wait status, and SourceDir still honours LUMASKIN_SOURCE_DIR first. TempDir's operator/ is already an operator, so it needs no change. m_path is a member variable, not a function, so it keeps its name.

The wider work is every call site of the old names. The skin dialog tests use readFile, writeFile and scratch.path()/packages.path(). The hostile-input tests call writeFile and readFile unqualified, presumably through a using-declaration or by sitting inside the test namespace, and use dir.path() and scratch.path() heavily. I need to grep the whole test tree for each old name, including runCommand, whose callers I have not yet listed. This is a compile-time rename, so a missed call site fails the build rather than changing behaviour.

One edge case is name collisions. In this file, a local SourceFile or ReadmeTable must not clash with anything already declared in lumaskin, since the anonymous namespace sits inside it. FindArgument also sits next to the project's FindEffect, so I should check that no FindArgument already exists in the project headers this test includes; otherwise overload resolution could quietly prefer one over the other. Similarly, a TempDir::Path method next to std::filesystem::path is fine for the compiler, but I should check no test used `path` in a way that relied on the old member name inside a lambda or macro.

No new test is needed. The existing tests are the check: the documentation tests still compare the README's effect table with the effect descriptors and the window starting values, and its format table with WritableFormats and the end-to-end script's FORMATS tuple. The hostile and skin dialog tests still exercise the file helpers. If the whole suite builds and passes unchanged, the rename preserved behaviour.